The options dialog and the start-up code apply display settings through the board's callback hooks and a raw backlight index (0 OFF, 1 ON1, 2 ON2). This couples the board, panel and dialog loosely and is hard to follow. The backlight should instead be applied straight from the panel's selected state, so the wiring is explicit and easy to test.

Today `InitDefaults` resets a few settings to the store's defaults, shows `imgRes[0]` and calls `SetProp` with an integer `backlightIndex`. `SetProp` maps that integer into a state (anything other than 0 or 1 becomes 2), picks the seiri-number colour from OFF/ON1/ON2, and calls `board.onApplyBacklight(state)`, a callback that start-up wires to `panel->Option4_Click`. The index round-trips from the panel to an int and back into the panel, which makes the dependency awkward to follow. Start-up now passes the panel's `backlightFrame` directly, and `SetProp` calls `applySelected()` on it. The seiri-number colour choice leaves `SetProp`; the frame probably owns it now, which still needs checking.

`InitDefaults` only passes the pointer through, so its signature moves from `int` to `BacklightFrame*`. Callers of `InitDefaults` still need a look. `SetProp` guards against a null pointer, so a board built without a panel still works. A test should check that `InitDefaults` applies the frame's selected state when a frame is given, and does nothing to the backlight when the pointer is null.